When the Hardening Soil derivation frees both φ′ and Rf, the fit never pins Rf down. The deviator curves fix only the asymptote qa = qf/Rf, so φ′ and Rf trade off fully against each other and the calibration wanders. In that case Rf should stay at the value measured from the hyperbola and not be fitted. The free range around the data-derived stiffness exponent m should also be tighter.

Today, whenever hyperbola fits give Rf values, DeriveHardeningSoil makes Rf free. It starts at the mean of the values, with bounds 0.1 below the smallest and 0.1 above the largest. The catch is when the strength branch is data-derived too (f.fromData), since φ′ is then also free. The deviator curves fix qa, which is qf/Rf. Raising φ′ raises qf, and raising Rf along with it keeps qa the same. The fit sees one direction with no preference, and the pair correlate fully.

One could drop φ′ instead, or add a penalty. But φ′ comes from the failure envelope and is the more meaningful value, so Rf is the one to fix. When f.fromData is set, Rf goes through b.Derived at the mean, and its rule text says why it is fixed. When it is not set, Rf stays free with the same bounds as now. The rule string is built once so both cases share it. The default of 0.9 for no hyperbola stays unchanged. Separately, the free range for m shrinks from ±0.2 to ±0.1 around the regressed slope. Tests should check that Rf is marked derived, not free, when φ′ comes from data, and free with the min/max ±0.1 bounds when it does not. They should also check m's bounds.